The graphics editor's composition creates only the original-image tool. The red-eye tool, second in button order, is missing, and step 12 says it should be the editor's default tool. The editor should offer red-eye removal and open with that tool active.

ComposeEditor works through numbered steps. Step 11 lists the tools in button order: original image, red eye, gleam, brightness and contrast, undo brush, rotate, resize, crop and text. So far it only calls Application->CreateModule(OriginalImageTool). Step 12 names the red-eye tool as the default, but no code follows that comment, so the editor has no default tool set here. I will include QvRedEyeTool.h, create the RedEyeTool module right after OriginalImageTool so creation follows button order, and then call GraphicsEditor->SetDefaultTool(RedEyeTool).

The default has to be set after the module exists. It probably cannot be set on a tool that has not been created yet, which is why I put the call at step 12 rather than earlier. The remaining tools are not written yet, so I will leave a comment where they belong. That also keeps the red-eye tool in second position when they arrive. I still need to check that SetDefaultTool accepts the RedEyeTool handle as I pass it. A test should pin down that the red-eye tool module exists after composition and that it is the graphics editor's default tool.